Every socket object carries several full socket-address buffers, even when they are never used. These are the stored bind address, a remembered connected peer, and a slot for a pre-accepted peer. GetConnectedPeerName also duplicates what GetPeerName already answers. I want each socket to carry only the address state it actually needs, with one way to ask for the peer. The aim is to keep per-connection memory small when there are many sockets.

Today CAsyncSocket holds three SocketAddress members by value: bind_ (with bound_), connectedPeer_ (with hasConnectedPeer_) and waitingPeer_. Each is a storage-sized buffer. bind_ is filled on every Create. connectedPeer_ exists only to feed GetConnectedPeerName. waitingPeer_ matters only on a listening socket that takes a connection ahead of Accept. I drop GetConnectedPeerName and its flag. CTcpSockStream::readNames switches to GetPeerName, the call the existing test already compares it against.

The bind address becomes a local in Create. It is kept as a heap-held bindAt_ only when the caller gave an address, because only then must a socket made anew for the next connect address bind the same way. openDescriptor then tests bindAt_ instead of bound_. This narrows one case: a dual-stack socket created with a nonzero port used to count as bound, and now keeps nothing. I should check that no connecting caller relies on that. waitingPeer_ is allocated lazily in takeWaitingConnection. Accept dereferences it only when waitingFd_ is set, which happens right after that allocation, but I should confirm nothing else sets waitingFd_. The connect test should assert that a dual-stack socket reading its IPv4 peer through GetPeerName gets "127.0.0.1" and the listener's port.